Two near-duplicate tests cover the same promise: when a file record cannot be written, extraction returns status 1, keeps the files already written, does not write later ones, and leaves the progress meter just past the failed record. One test blocks the target with a directory; the other writes into /dev/full. Their setups differ, and on systems without /dev/full the second test skips as a whole. I want one test that runs every blocking case against the same checks. Cases that need /dev/full should be left out where it is missing, while the directory case still runs.

FileThatCannotBeOpenedFailsAfterAdvancing makes its obstacle from inside the stream. A leading "\\busy" record with no content probably makes extraction create a directory, and a later "\\busy" file record then collides with it. So that test depends on how directory records are handled, not only on the write failure. FileThatCannotBeWrittenWholeFails loops over sizes 10 and 100000 with a symlink to /dev/full, so it covers both the failure at the flush on close and the failure already in fwrite. It calls GTEST_SKIP when /dev/full is missing. Both tests assert the same status, the same first.txt and last.txt checks, and the same meter position relative to the end of the stream.

I want one table-driven test, FileThatCannotBeWrittenFailsAfterAdvancing. Each Case has a label, a content size and a full_device flag. Every case places its obstacle at "blocked" on disk before extraction runs: fs::create_directory for the directory case, fs::create_symlink to /dev/full for the others. That way all three cases use the same three-record stream of first.txt, blocked and last.txt, and the directory case no longer relies on a directory record earlier in the stream. A shared stream also lets a single meter expression hold for every case, since the meter position is measured from the stream's end. I keep the existing position expression and add a comment saying it means "past the failed record, not past the last one".

For missing /dev/full, I use continue inside the loop instead of GTEST_SKIP, so only the device cases drop out and the directory case still runs, for example on Windows. SCOPED_TRACE gets the case label, so a failure names its case instead of showing a bare size. The meter range becomes 1000000 for every case. The 100000-byte content needs room, and the directory case does not suffer from the larger range.

The test should pin down status 1, first.txt holding "1", last.txt absent, and the meter position, for all three obstacles. It should also keep both the short and the long /dev/full sizes, since those fail in different places: the flush on close versus fwrite. Extraction code should not need to change. I should still check that the old directory-record path is covered somewhere else, because this test no longer exercises it.